A new store made by StoreFile keeps receiving mail in its root, even after a top-level "Inbox" folder is added. Outlook mailboxes receive mail in their Inbox. The store should record that first top-level Inbox as its receive folder, so the files we write behave like real mailboxes.

Right now StoreFile::Create builds the root and a deleted-items folder, and nothing ever changes where the store receives mail. AddFolder only creates the folder, links it to its parent and appends it to the children. So the receive folder stays at the root, because nothing in the folder-adding path updates it. I'm adding a receive_in_root_ flag. Create sets it to true, so only stores made here are affected. AddFolder checks for the first folder named exactly "Inbox" whose parent is the root. It calls writer_->SetReceiveFolder with that folder's id and clears the flag. A second Inbox, or an Inbox nested deeper, leaves the receive folder alone. I'm doing this in AddFolder instead of asking callers to set the receive folder themselves, so every existing caller gets it for free.

The doc comment on AddFolder needs to describe this, and the header needs the new member. A test should open the written file with PstFileReader and read the receive-folder table at node 0x62B. It should check that the table has one row and that its 0x6605 value equals the Inbox's nid.